The test fixture that builds the client handler in handler tests has to keep pace with how the shell now builds it. Browser tracking, inter-app messaging and the quit sequence used to be wired through setters on the handler after it was built: the quit-loop callback, the main-thread timer and the messaging-manager factory. These now come in as shared collaborators handed to the constructor. The fixture should build the handler the same way, so tests keep covering the real wiring. It also needs to keep letting a test swap in a fake messaging manager and control the retry timer before the handler is built.

Today `MakeHandler` passes `nullptr` for the window operations. It builds the page recovery, then calls `SetQuitMessageLoopCallback` after construction to count `quitLoopCalls`. `PageMessagingTest` calls `SetInterAppMessagingManagerFactory` with a lambda that takes the ports and a `MainThreadPoster`. Those setters are going away. The handler constructor now takes a `CBrowserSet` and a `CInterAppMessaging`. The quit-loop callback belongs to the browser set. The manager factory and the delayed-task timer belong to the messaging object. So the fixture has to build those objects itself, before the handler.

I'll have `MakeHandler` create a `CWindowOperations` with `kMinimumWindowWidth`/`kMinimumWindowHeight`, matching what `CTVCClientHandler` would build when given null. I'll also create a `CBrowserSet` whose quit callback bumps `quitLoopCalls`, and a `CInterAppMessaging` built from those plus a `managerFactory` member. All of them go into `TestHandler`. For the timer I don't want every fixture to choose up front, so the messaging gets a forwarding lambda. It calls `retryTimer` if a test has set one and falls back to `runner::PostDelayedDetached` otherwise, which is the default the handler used to install. That needs the TaskRunner header. Reading `retryTimer` at call time means a fixture can set it after `MakeHandler`, but `managerFactory` is copied at construction. So `PageMessagingTest` must assign the factory before calling `MakeHandler`. The new factory signature drops the poster argument, and the lambda shrinks to match.

The window ops still need `SetDesktop`, and I keep doing that through `handler->WindowOps()`, since it is the same shared object I passed in. `SetMainHwnd` stays as is. The fixture now owns the browser set and messaging only through the handler. If a test needs them directly, it reaches them via the handler's accessors, as `CookieCommandTest` does with `Messaging()` and `QuitRoad()`. Those call sites, and any other tests using the removed setters, need updating alongside this fixture.

Tests should still pin down a few things. `quitLoopCalls` should increment when the last browser closes. The factory should receive the expected ports and be called once, which is what `created` counts. Retries should go through `retryTimer` when a fixture installs it, so delayed work stays deterministic rather than landing on the real runner.